The panel logger, the file logger and the log window each format, filter and prefix levelled messages with their own copy of the same code, and the copies have already drifted. The panel and file loggers share a filtering helper while the window repeats the check inline, and the order of steps differs from one to the next. I want one shared path that decides whether a levelled message passes and what its line looks like, so the three loggers cannot disagree, plus a test that sends the same messages through all three and checks that each writes the same line.

Right now `log_text_display::log` calls `passing_prefix` first and returns early if the message is filtered. Otherwise it formats into a `LOG_BUFFER_SIZE` buffer, appends prefix, text and "\n" in three calls, and scrolls. `log_file::log` returns if there is no file, formats, asks `passing_prefix`, writes the three pieces with `fputs`/`fputc` when the message passes, and always flushes. `log_wnd::log` formats, works out the prefix inline as `l <= level ? log_level_prefix(l) : nullptr`, appends, and then alerts through `dlg_alert("%s!\n\n%s", level_name(l), text)` when alerts are on and `l <= alert_level`. Its header says it always scrolls to the end. It is the same logic three times, and the only real differences are what each logger does after the message.

I'll make `log_base::log` concrete. It formats with `log_format`, picks the prefix with the inline comparison (so a level outside 0..3 passes the comparison but gets no prefix and is dropped), and builds the whole line with `snprintf` into a buffer of `LOG_BUFFER_SIZE + 16`. That is enough for the longest prefix, the cut text and the newline. It then calls a protected pure virtual hook with the level, the line and the bare text. Two alternatives come to mind. One is to keep `passing_prefix` and let each logger keep formatting, but that leaves the duplication in place. The other is to have the base return early for filtered messages, but then the file could not flush and the window could not scroll. So the hook is called either way, with NULL line and text for a message that did not pass. The bare text goes along because the window's alert shows the text alone, not the prefixed line.

Each logger then shrinks to its hook. The panel appends the line and scrolls, and does nothing on NULL. The file still returns if it has no file, writes the line in one `fputs` when there is one, and always flushes. The window appends, alerts, and scrolls in every case. In the headers I'll remove the three `log` overrides, declare the hook in each class, make `log` non-pure in `log_base`, and update the top comment about levels 0..3 and the shared line-building. I also want to note that `log_file::vmessage` writes the text whole, with no bound.

The edge cases to watch are a logger at level -1 (nothing passes), message levels -1 and 4, and a 5000-character text that has to be cut at `LOG_BUFFER_SIZE - 1`. A '%' inside the text must appear as written, which is why "50% off" goes through "%s". The alert has to fire after the line is already in the buffer.

The test goes in this file and runs a table of logger level, message level, alert level, expected prefix and whether an alert fires, using both a short and a long text. For the file, I write "unflushed " straight to the FILE first and read it back, so the flush is proven even for filtered messages. For the panel, I set the insert position to 0 and expect it to move to the buffer length only when a line passed. For the window, I expect the end every time, along with the exact alert string and a snapshot of the buffer taken inside the alert responder. That means including `log_wnd.h` and pulling the "Log cleared." text out into a constant.